Today the measure command's --note option takes any text for the device-under-test line in the report's header. A long note or one with line breaks runs off the PDF page, while the window's note field already keeps notes to one line of at most 150 characters. The command line should refuse such a note up front with a clear error that gives the length or the line break, so every report's header fits its page.

Right now --note is wired through the generic text() setter in optionTable, so whatever string arrives lands in MeasureOptions::note unchanged. The window side is different: WriteDtWindowSection flattens line breaks to blanks and cuts to kDtNoteMaxLength, a constant that currently sits in the window-settings header with a comment about keeping a settings line short. The real reason for the limit is the report header, so the constant and a shared flattening helper belong with the device test result types. Then both the window and the command can refer to one limit. That is why this file now includes DeviceTestResult.h.

For the command I reject rather than flatten or truncate. Silently cutting text someone typed on a command line would surprise them, and an error before any measuring starts costs nothing. applyNote counts the characters, and exactly 150 is allowed. Over that, it returns "--note: N characters; at most 150 fit the report's header". It also rejects both '\n' and '\r', since either would break the header line. The help text should state the limit too. A test should pin three things: a note of exactly kDtNoteMaxLength is kept as given, 151 characters gives the error beginning "--note: 151 characters; at most 150", and an embedded newline gives an error mentioning a line break.